The report time stamp can only be built from one clock reading, but some reports take the date and the time from separate readings and need them joined as "date, time, JST". Callers also want the era date text and the time text on their own. A first era year must read 1, and missing ICU support should fail loudly, not print blank stamps.

Right now the header offers a StampTexts struct holding a date and a time, filled by stampTexts from one QDateTime, and a timeStamp that takes that same single reading. The version window unpacks stamp.date and stamp.time only to pass them on. So the date cannot come from one reading and the time from another. The struct adds nothing, so I am replacing it with two plain functions, eraDateText and timeText. timeStamp takes a date reading and a time reading, and a one-argument inline overload passes the same reading twice so current callers keep working. In the implementation, a Formatter that fails to build just returns an empty QString. I'd rather throw, since a stamp with no date in it is worse than a clear error.

The header comments should pin the format: the era year in plain digits via "y=latn", so a first year is 1 and not 元; month and day without leading zeros; the hour 1 to 12; and the wall-clock fields read as GMT, so no zone shift. The version window, the ping code and the tests change to the new names and include path. Tests should cover a first era year, hours 12 and 0 (which should read as 12), a time near midnight staying on its own day, and the two-reading timeStamp.